"Write release…" on the variant board cannot be stopped once it starts. The progress window has no Cancel button, so a long export must run to the end even when the user sees they chose the wrong folder. The window also opens at once, so a quick export flashes it on screen, and on some systems that open-and-close is itself a wait. A Cancel should stop the export between two files and report what was written before the stop. The progress window should appear only when an export takes long enough to need one.

Today `BoardRelease::run` creates a `QProgressDialog` with an empty cancel text, so it has no button. It calls `setMinimumDuration(0)` and `setValue(0)`, which opens the dialog immediately. The bar advances in the `WrittenFile` callback that `sheet::BuildRelease` calls after each write. Nothing in that path can tell the export to stop: `BuildRelease` only accepts the written callback, and the walk in `visitRelease` loops over every variant in use with no early exit. So adding a Cancel button alone would do nothing. The export needs a question it asks before each output, and `visitRelease` needs to return when the answer is true. I add a `StopAsked` member to `ReleaseVisit`, check it before each `output`, and pass a `stop` argument through `BuildRelease`.

Opening is a separate problem. One option is to keep the `QProgressDialog` heuristic with a nonzero minimum duration. That heuristic opens the dialog when the time it predicts is left exceeds the minimum, and a slow first file would inflate that guess. I would rather decide myself. I set the minimum duration to `std::numeric_limits<int>::max()` so the dialog never opens on its own. Then I start a `QElapsedTimer` and call `show()` from the stop callback once `clock.elapsed()` reaches the delay. The delay is a member initialised to one second. A `setProgressDelay` setter lets tests force the bar open at zero, or keep it shut.

The stop callback does all the progress work. It sets the bar to the number of outputs already begun, then counts this one. It calls `QCoreApplication::processEvents()` only while the dialog is visible, because before that no click on Cancel is possible and pumping events would only slow a short export. It then reads `wasCanceled()` into `cancelled` and returns it. The written callback now only counts. The failure message therefore still reports how many files were written before an exception, as it does now. When the export was cancelled, the final report reads "Cancelled: wrote %1 of %2 into %3." with the written count and the planned total. Otherwise it keeps the old wording.

Edge cases. Stop is asked only before an output, so a click during the last file is never read. That export reports as complete, which is true because every file was written. An export that finishes inside the delay never shows a window at all. Files already written before a cancel stay in the release folder, the same as after a failure. The header comment on `run` should say that a cancelled export reports what it wrote.

Separately, the dry-run dialog is built inline from `QDialog`, `QListWidget` and a button box, and refusals are plain strings indistinguishable from paths. I move that dialog into its own `ReleasePlanDialog`. I change the lines to a `QList<PlanLine>` carrying the text and a refused flag, so the dialog can tell refusals apart. `planLines` fills both fields, `PlanConfirmer` takes the new type, and the test fake for `confirm` keeps recording the text of each line. The list-dialog size constant and the now-unused includes go.

Tests should pin down four things. `BuildRelease` with a stop that turns true after n asks writes exactly n files. With a long delay, no progress window is ever shown. With the delay at zero and Cancel triggered, the report carries the cancelled wording and the right counts. The plan lines still carry the native-separator paths and the "refused:" texts.